When I click Add or Modify on the protected sets page, the hint text box in the set editor does not always show the whole hint. The end, which tells the user to press "Cancel" to discard their changes, can be cut off or need scrolling. The full hint should fit in the box without scrolling, at a font no larger than the one the page gives it.

Today `enterEditing` only calls `setPlainText(hint)` on the page's hint box and then shows editing mode. Nothing makes sure the text fits. For a long hint, or at a fractional scale, the box gets a vertical scroll bar and the last sentence drops out of view. I mean to shrink the font until the text fits, using a fitting helper from `pages/FittedText.h`. It needs a ceiling, though. If I read `box->font()` on each call, a font shrunk for the add hint would become the cap for the modify hint, and the font would only ever get smaller. So I keep the page's original font in an optional `hintFont_` member, recorded the first time, and fit against it every time.

A test should enter add mode and modify mode in turn. In each, it checks that the text ends with "\"Cancel\" to discard them", that the vertical scroll bar maximum is 0, and that the point size is no larger than the page's.